The SCL object model's accessors mix two styles. The list accessors and finders use names like List_LN, List_LDevice, Find_LDevice and Find_DA, while the rest of the API uses camelCase (fName, reference, members, isLeaf). I want one consistent, readable naming style across the model so callers and tests read naturally.

Right now findByReference resolves a device reference in three steps. It strips the device name, looks up the logical device with Find_LDevice on the text before the first slash, and then scans List_LN with lnNameIs for the logical node name before the first dot. The lookup logic is fine. The only problem is the names. The header is renaming List_LDevice, List_LN, List_DO, List_DA and List_DataSet to logicalDevices, logicalNodes, dataObjects, dataAttributes and dataSets. Find_LDevice, Find_LN, Find_DO, Find_DA and Find_First_DA become findLogicalDevice, findLogicalNode, findDataObject, findAttribute and firstAttribute. Every caller has to follow.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would keep two styles alive, and the old names are probably not used outside this project, though that still needs a check. In this function the behaviour has to stay identical. That covers the early return when the logical device is not found or no slash follows, and the nullptr when no logical node matches. The existing SclLoader tests, updated to the new names, should still pass unchanged in what they assert. That shows the rename is purely mechanical.